The JPEG decoder can only shrink while decoding by powers of two. When a 6000 x 4000 photo is fitted to a 3840 x 2160 screen it needs more than half its size, so it is decoded whole. That takes a whole picture's worth of fresh memory, which then has to be shrunk again for the frame. The decoder should also be able to decode at an in-between scale such as 5/8. The decode benchmark should then measure that case and every other supported scale against libjpeg at the same scale, so the gain shows up and stays visible.

Today the benchmark speaks in reductions: 1, 2, 4 or 8, each read as a denominator. libjpegDecodeMs sets scale_num to 1 and scale_denom to the reduction. programDecodeMs copies result.reduction out of the decode result. BM_SplitGain and BM_EntropyShare walk over the arguments 1, 2, 4 and 8. The header comment says that on the 3840 x 2160 screen the photo is decoded whole, which is right for now. For that photo half size is too small on that screen, so the only choice left is no reduction at all.

The reader is moving from reductions to scales counted in eighths. That lets it pick 5/8 for exactly that case. Its set of scales is 1, 2, 4, 5 and whole, smallest first. The decoder's result then carries eighths instead of reduction. JpegReader::read takes a scale in eighths, and "whole" becomes 8 rather than 1. Every use in this file has to follow, or it will not build, or it will pass a denominator where a numerator is now expected. That second kind of mistake would be quiet and wrong: read(2) would now mean 2/8, not half.

I could keep the benchmark in reductions and convert at its edges, but 5/8 has no reduction to stand for it. So I'll rename throughout to eighths and make libjpegDecodeMs set scale_num to eighths with scale_denom fixed at 8. libjpeg takes N/8 scales directly, so the floor is measured at the same scale the program chose. That keeps the libjpeg_ms ratio fair. The accumulator in BM_FittedDecode starts at 8 rather than 1, since whole is now 8. The counter is renamed "eighths" so a reading of 5 cannot be mistaken for a reduction. Older outputs that compare on "reduction" won't line up any more, and I accept that.

The argument lists change more than their names. BM_SplitGain and BM_EntropyShare should cover 8, 5, 4, 2 and 1, largest first. That adds 5/8, the scale whose cost the split's model most needs to know. The reader's own comment says 5/8 costs more processor time than a whole decode because its transform has no SIMD form. The entropy share and the split gain at 5/8 are therefore probably unlike those at the power-of-two scales, and the cost model should see real numbers for it. I'll leave out 3, 6 and 7, since the reader never decodes at them.

The comments change too. The top comment should say the 3840 x 2160 case decodes at 5/8, and "reduction" becomes "scale" wherever it appears. The note on libjpegDecodeMs should describe eighths/8 rather than 1/reduction. Nothing else here depends on the unit: bareQtDecodeMs still decodes the whole photo, and the photos and screens stay as they are.

For checking, the fuzz target pins that the result's scale is one the reader decodes at. It also pins that the image size matches scaledSize for that scale, which rounds up as (length times eighths plus 7) over 8. I should confirm this matches the output size libjpeg gives at the same scale, because the benchmark's libjpeg floor and the reader's buffer must agree. A unit test should pin that scaleFor picks 5 for a 6000 x 4000 photo on 3840 x 2160 and 4 on 1920 x 1080. Running this benchmark afterwards should show eighths equal to 5 and 4 for the two screens, matching the header comment.